The design-sheet tests, like their neighbours, are longer than they need to be. Comments are wrapped at about 80 columns while the code runs to 120, and some repeat what the code already says. Related checks are spread over runs of separate assertions. Fields are set one line at a time where a single statement would do. The same extremes are listed twice over in the labelling loop. I want these tests shorter and easier to scan, and they must still check exactly what they check today, with the same values and the same order.

The fixture comments in this file are wrapped narrowly and describe more than the reader needs. One example is the long note on how `Rysuj` reproduces the window's sequence of analysis, layout, envelopes and picture again. The code sits at 120 columns, so I will rewrap each comment to that width and cut it to the facts that matter: the sheet window from −70 to 30, the span values in `Wypelnij`, and the sheet width in the group-naming test. The deflection-label and shear comments in the sibling test files get the same treatment.

`Przyczyna` default-constructs a `TPrzyczyna` and then assigns `Wyrazenie`, `Wiodaca`, `Przesla[1]` and `StaleGorne` one by one. Returning a braced initialiser `{w, wiodaca, {0, przesla}, 0, 1}` is shorter. It is only correct if `TPrzyczyna` is an aggregate whose members come in that order: the expression, the leading group, the span array, one member that must be zero, and then `StaleGorne`. I still need to check the struct's declaration for that. I also need to confirm that a default-constructed cause really had zero in that fourth member and in `Przesla[0]`. If the struct has default member initialisers that differ from zero, the braced form would quietly change the fixture data.

In the first sheet test, several plain `EXPECT_EQ`s check things that belong together. These are the absence of the design titles, the page count and the number of sheets, then the positions of the two design sheets one and two pitches left of the envelope sheet, and finally the single-combination case. I will put each group into one `std::tuple` or `std::pair` comparison, which is the style the file already uses for the title counts. On failure, gtest prints both tuples, so the diagnostics are still usable. The element types differ slightly: `size()` against `3u`, and `Ile` against a plain int. Tuple `operator==` compares element by element across differing types, so that causes no trouble. The float positions are still compared exactly, as they were before.

The labelling test builds seven pairs, each naming `Wartosc` and `Przyczyna` of one extreme. I will iterate over pointers to `TEkstremumNormowe` instead, with a reference `p0` to the first span, and take the value and the cause from each pointer. The order has to stay exactly as it is: reaction min and max, span 0 Tmin and Tmax, span 1 Tmax, then span 0 Mmin and Mmax. The test expects the keys in order of drawing, so a reordered list would break it for the wrong reason. The `reakcja` check on `std::abs(v) > 100 || v == -5` stays unchanged.

Setting `E` and `J` on every span becomes a single `std::tie(...) = std::tuple(...)`. The same applies in the deflection-label fixture and in the command-line deflection test. In that last test the literals are written as floats (`1.0f`), so the assignment stays what it was.

I am not adding any new assertions in this file. The check I rely on is that the suite passes unchanged, which confirms that the aggregate initialiser and the reordered-looking loop really reproduce the old data. If `TPrzyczyna` turns out not to be an aggregate, the build will tell me before any test runs.